Saving a track writes the whole fixed-size ring file every time, even when the ring holds only a few points. The unused slots are written out as zero bytes, so a nearly empty track takes the full file's worth of disk space and write traffic. The file's size and layout must stay exactly as they are, with every slot present and empty slots reading as zeros, so that loading and byte-for-byte comparisons are unaffected. What should change is that the disk space used grows with the points actually recorded.

Today CTrack::save builds an in-memory image sized for the header plus every one of `capacity` slots. It copies in the slots the ring has grown to and leaves the rest as zeros. The whole image is then written to a temporary file, fsynced and renamed. The zeros are real writes, so every block of the file gets allocated however few points there are.

My plan is to size the image to the header plus `used` slots only, where `used` is the smaller of slots.size() and capacity. After writeAll I call ftruncate on the file descriptor to the full layout size, the header plus sizeof(TrackPoint) times kTrackCapacity. Extending the file this way leaves a hole that reads back as zeros, so the bytes on disk match the old layout exactly without allocating blocks. I prefer this over seeking past the end and writing a single final byte, because that would allocate at least the last block and needs an extra write. If ftruncate fails, I report it through the same "cannot write" path, before the fsync, so a failed save still cleans up the temporary file as before. The existing cleared-ring case becomes `used > 0` guarding the memcpy.

Edge cases are an empty ring, which writes just the header and then a hole, and a ring at full capacity, where ftruncate changes nothing. Tests should check that st_size always equals the full file size and that st_blocks stays small for one or two points and grows roughly with the points. The content must be byte-identical to the full layout, and the file must load back with the right count. The full-disk test that fails writes past 100000 bytes now needs enough points for the written region to reach that far, since the hole no longer counts as written.